The emulator can only stand in for a single AC source that the host reaches directly over TCP or a pseudo-terminal. Setups that talk to their sources through a Prologix GPIB adapter cannot be tested against it. It should be able to act as such an adapter, with one or more sources at GPIB addresses behind it.

Today CEmuServer holds one CAcSourceEmulator by reference. Whatever arrives on the TCP port or the pseudo-terminal presumably goes straight to that source, and its reply goes back. To put a Prologix adapter in front, the server should not learn GPIB itself. It gets an optional pointer, m_adapter, set through SetPrologixAdapter. When the pointer is null, it keeps using m_emulator. I prefer this to a second server class because the pacing, reply delay, event log and client handling all stay shared. One private Feed(data, size, pty) routes the bytes and returns the reply. It takes the pty flag, probably because the two transports may end or frame lines differently, and the receive paths for both should call it instead of the emulator.

The adapter keeps state of its own between messages, such as the current address or mode. When a host disconnects, that state must not leak into the next host, so ForgetHost has to reset whatever the host left behind. The main program also needs --prologix and --gpib, which take addresses from 0 to 30 with no duplicates. Tests should pin down that a query reaches the addressed source, that replies keep the reply delay, and that a reconnecting host starts clean.